The fake machine used in tests cannot list the folders directly inside a folder. Code that removes a tree of empty folders deepest first, or restores a folder kept aside, cannot be exercised against it. Tests need the fake to answer this the way a real machine would.

The Windows machine is getting a way to list the immediate subfolders of a folder. It returns nothing when the folder cannot be opened, and otherwise returns full paths built from the folder plus the entry name. Tree removal relies on this: it walks the subfolders before removing the folder itself. FakeMachine has no counterpart yet, so it has to follow the same contract. If the folder does not exist it returns std::nullopt, and otherwise a possibly empty list of direct children only.

In the fake, folders live in an ordered map keyed by lowercased path, and the value holds the path as it was given. I take the normalized folder, lowercase it, append a backslash, and scan from lower_bound of that prefix while keys still start with it. That costs one range scan instead of a pass over every folder. Any key with another backslash after the prefix is a grandchild, and I skip it. I return the stored value, so callers get the original casing. A test should check that deeper folders are left out, that a missing folder gives nullopt, and that an empty folder gives an empty list.